Loading pictures from bundled resources is slow the first time. The toolkit's resource loader has to guess each picture's format, and to guess it first loads the system's whole table of file types. That cost lands on the first image shown. Pictures built into the program are in a few known formats (PNG, JPEG, ICO, BMP, GIF), so this startup delay serves no purpose. Resource images, scaled images and the application icon should all load without that lookup. Unrecognised data should still decode as before, and errors should still be reported.

Today the picture cache calls gdk_pixbuf_new_from_resource for natural-size images and gdk_pixbuf_new_from_resource_at_scale for stretched ones. Both leave the format to be sniffed, and that pulls in the system's file-type table. The icon code already avoids this with a private Decode that asks for a named loader ("png" or "ico"). But it drops every error and only covers icons. I want one shared routine in the toolkit helpers, declared in the header, that takes bytes, a size, an optional target size and an error pointer.

The routine matches the leading magic bytes against a small table: PNG, JPEG, ICO (the four bytes 0,0,1,0), BMP and GIF. It then creates the loader for that type. If nothing matches, or the typed loader can't be made, it falls back to gdk_pixbuf_loader_new, so odd data still decodes. gdk_pixbuf_loader_set_size is applied only when both dimensions are positive. That matches what the at_scale call gave Stretched, which passed FALSE for aspect preservation.

Error handling needs care. close must always run. But if write already failed and set the error, close must not be handed the same GError, because writing into an already-set error is wrong. So close gets the error only when write succeeded. A pixbuf is returned, with a reference taken, only if both steps worked.

Elsewhere, the cache gains a FromResource helper that uses g_resources_lookup_data and releases the bytes afterwards. The icon code drops its Decode in favour of the shared routine. I still need to check whether any other callers use gdk_pixbuf_new_from_resource.

Tests should cover each magic signature, the unknown-data fallback, scaling only when both dimensions are set, truncated data returning nullptr with the error set, and a failed write not double-setting the error.